The users window has no end-to-end check of what an administrator, not a superuser, can do with it. An administrator's session may not name the superuser attribute, and the staff rows are now private, with a superuser's row hidden from administrators. So it is unproven that an administrator can create an account, rename it and change its password and group in one acceptance, move it to a lower group, and delete it. It is also unproven that the superuser's own row stays untouched throughout. I want that whole cycle covered so that regressions in the administrator's path show up.

The existing `Usuarios` tests mostly drive `FrmUsuarios` from a superuser's session. The one administrator test only checks that the superuser group never appears in the list and that the administrator's own row does. Meanwhile the rules on `catalogos.analistas` now give an administrator every row except a superuser's. Those rules refuse reads, updates, deletes, and inserts or renames that would make a row a superuser's. That is exactly where the window's create, modify and delete paths could break for an administrator without any test noticing.

The fixture does not give `v7_admin` the table rights a real installation does. So the test first grants SELECT, INSERT, UPDATE and DELETE on all tables in every application schema to that group. Then it opens the window once as the superuser. That first open is what sets the groups up and makes the staff rows private. Before switching sessions I take the superuser's fingerprint with `huella(kJefe.usuario)`. Then I switch to `kAdmin` as "administrador" and give its login CREATEROLE, since it needs that to manage roles. After reopening I expect no dialogs at all. A complaint on opening would mean the administrator path already fails before any action.

I create `eva1` in Usuario-Nivel1 with a password, an expiry date, some permissions and a branch, and expect the created message. The main case is one acceptance that renames the login to `fer1`, changes the password and raises the group to Administrador. The modification message needs an Ok. After that `eva1` must no longer exist, and `fer1` must exist with the new password and be able to log in. A second modification moves `fer1` down to Usuario-Nivel2 without touching the password. Covering both directions matters, because raising to and lowering from the administrators' group probably exercise different grant and revoke statements.

Deleting goes through `OptEliminarUsuario`, a Yes to the confirmation and an Ok to the notice. I check the exact message text. I also check that the role is gone and that `leerCuenta` reports zero rows for it, so the analyst row is removed too and not just the login.

Since the superuser's row is private to administrators, the window must never read or write it during any of this. I compare only the first three " | " fields of the fingerprint before and after, not the whole string. I am not sure every later field stays constant across a session switch, and the identifying fields are what must not move. Finally `allAnswered` confirms every prepared dialog answer was consumed. That catches a confirmation the code no longer asks for, or an extra prompt.

The server-side guarantee is already checked directly in the `FilasPrivadas` tests with a second superuser, `dora_sup`. This test pins down the window's side instead. No step of the administrator's cycle may depend on naming the superuser attribute or touching the superuser's row. Otherwise the policies would turn these actions into errors or silent no-ops.